The lookup that returns a tariff with its hourly cost sits among the combo-filling helpers, so code with no widgets has to pull in UI-layer code just to price hours. Make it available from the database layer, with the same results it gives today.

Today `getTipoTariffa` lives next to the tariff and time-sheet combo helpers, but it never touches a `QComboBox`. It opens `sqlTipoTariffa(codice)` and reads codice, descrizione and costo from the first row. It returns nothing at eof, and when a `VelmaroError` occurs it logs the error and also returns nothing. That is a pure master-data query, and it belongs beside `isProgettoDitta600` in db/masterlists, which the combo header already points readers to. The same applies to `getIndiceOperatore`, which only walks a `KeyedList<COperatore>`. I am moving both functions outright rather than leaving forwarding wrappers, so each one has a single home.

Their behaviour must stay exactly the same, including the logged nullopt on a failed query. Only the computed amount uses the cost, so the failure should not be thrown. The masterlists header needs valuerecords for `CTipoTariffa`. In the new file I am writing the field names with `QStringLiteral` instead of the `_s` literals, since that file probably does not use them. The combo header comments need updating to point to the new location. Because the list texts header now sits under db, this file's include of it changes too. Tests should pin down three things: a known code yields its description and cost, an unknown code yields nothing, and `getIndiceOperatore` returns the position minus one, or -1 when no user matches.